The MP3 file reader decodes with FFmpeg's fixed-point MP3 decoder. That decoder is slower, and it keeps rounding state from frame to frame. As a result, decoding that restarts after a seek comes out one step off a decode run from the start. Seeking should give the same samples as a full decode, and reading should be faster.

Right now Mp3Reader::open builds its decoder from Mp3Decoder, which is declared from kMp3DecoderSpec with the FFmpeg name "mp3". That is the fixed-point decoder. Its rounding state carries across frames, so when a seek restarts decoding mid-stream, the output differs by a step from a full decode over the same range. The floating-point decoder has no such carried state and is also faster. I want a second spec that asks for "mp3float" first and falls back to "mp3". It keeps the same "mp3(ffmpeg)" label and the same not-found message, and it gets a matching Mp3FloatDecoder alias through FfmpegDecoderOf. The reader then uses that alias, and its header comment should say it yields float32 planar frames. I am not replacing kMp3DecoderSpec, because other callers probably still depend on the plain "mp3" decoder and its output format.

The fallback matters for an FFmpeg build without mp3float. In that case we still get a decoder, just with the old behaviour. The reader's conversion path probably needs a check to confirm it handles planar float frames. A test should decode a file in full, then seek to several frame positions and decode again. It should assert the samples match exactly, and that gapless trimming still returns exactly the samples that were written.